The Qt image decoder should turn down any path that is not a regular file, such as a named pipe or a directory, quickly and cleanly. Opening a pipe can block forever, which would freeze folder scans and loading.

Today the decoder tests check that it refuses a text file, a truncated BMP and a missing file. Each time it must return false and leave the output buffer empty. Nothing covers a FIFO or a directory. A FIFO is the risky case. Opening one for reading waits until a writer shows up, so a decoder that simply hands the path to a file reader would probably hang instead of failing. The chip sheet scan now skips entries that are not regular files. But the decoder can probably be reached with other paths too, so it should also check the file type itself before opening anything, rather than relying on every caller to filter first.

For the test, I create a FIFO called pipe.png in the temporary folder with mkfifo and assert that this succeeds. I then add it, along with ".", to the list of names that must be refused. For each name, Decode must return false and the buffer must end up empty. If the decoder does open the pipe, the test hangs rather than fails, and that is exactly the behaviour it is there to catch.